The editor's selection and clipboard commands do nothing today: delete selection, replace selection, copy, cut, paste, paste text and box (column) paste are empty placeholders. Users need these to actually edit text, including pasting rectangular blocks at a column.

The editing block in the editor's implementation is still empty stubs: DeleteSelection, ReplaceSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard, PasteText and BoxPasteText all have no body. I'm taking that block out and writing the real versions. Delete and replace share one job: take the selected rows and drop the selected bytes. So I'm adding a const helper, SelectionRemains. It fills a row list with what is left, keeps the 1-based cut position in Data, and reports FirstRow and RowsReplaced so the caller can swap those rows in the store. It returns false when nothing is selected, so both commands do nothing in that case.

Box paste needs two more pieces. BoxFormat looks up the clipboard format id and caches it in FBoxFormat and FBoxFormatOwner. The result is marked nodiscard because it fetches a value. BoxInsertByte maps a column to a byte offset, padding short rows with spaces first. Tests should cover a multi-row deletion joining at the right byte, an empty selection, and box paste into rows shorter than the column.